When the environment names a proxy for a fetch (http_proxy, https_proxy, all_proxy and the like) and that proxy does not answer, or closes without an answer, the fetch today ends as a generic transfer error. The user then cannot tell that the page's own server was never reached. The fetch should report a failed proxy as its own outcome, naming the proxy by its server and port and the environment variable that set it. It must never show a password that the variable may hold. Then the user knows what to check.

Today the fetch leaves proxies entirely to libcurl. The result has no way to say that a proxy was involved. Any failure before an HTTP answer, including a dead proxy, lands in TransferError with only errorString to explain it. I want a distinct ProxyError status, plus fields on Result carrying the proxy's server and port and the variable name, so the box can say which proxy failed and where it was configured. The box needs a new case for it; its Swedish text builds the message from result.proxy and result.proxyVariable.

To know which proxy libcurl is using, I work it out myself with the same rules libcurl follows. First I take the scheme's lowercase variable, then the uppercase one except HTTP_PROXY, then all_proxy and ALL_PROXY, with no_proxy able to exempt a host. A public proxyFor returns the raw address, the server and port with any name and password dropped, and the variable name. I store it per hop in m_proxy, since a redirect can change the scheme or the host and so the proxy.

The hard part is deciding when a failure is the proxy's fault. I track m_connected, meaning the request could actually go out: the connection is up, through the proxy and any CONNECT tunnel. A failure before that point, while a proxy is set, counts as unanswered. proxyUnanswered(silent) is probably also asked when the connection closes with no response at all. Tests should set proxy variables through a scoped environment helper and check the status and the displayed server. They should also cover no_proxy bypass by name, address and CIDR, and confirm that a password never appears in the reported proxy. A resolver hook that slows one name would let a test see that a slow lookup is not mistaken for a dead proxy.